During the offline trial the user gets simulated shops and goods, but the main window never says which shops exist. They have to guess an address before the "采集" page is any use. The connection settings (service address, own App Key, offline trial) are also only reachable when startup fails, so they cannot be changed later. The "开始" page should list the trial's shops as links that fill the shop address on "采集", with a short line about the trial and a "连接设置…" button. "配置" should get the same button. Without a trial, the list should not appear.

Right now the start page holds only the intro, the news area and the bottom row. MainWindow has no notion of a trial and no way to reach the connection settings. The settings page is about to get its own "连接设置…" button that emits connectionSettingsClicked. Rather than have whoever owns the setup window wire up each page separately, I'll forward that signal through a single MainWindow signal, connectionSettingsRequested. The start page's button emits the same signal, so the outside world connects to one place.

For the start page I'll build a separate panel, so createStartPage stays short. The panel holds a label for the explanatory line and the button in one row, with a word-wrapping label of links below. It starts hidden, and a public setTrialShops(shops, line) fills it and shows it only when the list is non-empty. That keeps MainWindow ignorant of where the shops come from; the caller that starts the simulator passes them in. Each shop goes into an anchor whose href and text are the HTML-escaped shop, so an address with "&" or "<" does not break the markup. I still want to confirm that the href handed to linkActivated comes back unescaped. The links are joined with non-breaking spaces. The label also allows text selection, so an address can be copied by hand.

Clicking a link calls navigate(4), which should be the "店铺采集" entry, and then writes the shop into collect_->addressBox(). I need to check that index 4 really selects the collect page in shop mode and does not clear the address box after I set it. Otherwise the order of the two calls matters. Object names on the panel, the links label and the button give tests a handle, and trialShops() exposes the label.

Tests should pin down the following. The panel is hidden at construction and again after an empty list. It shows the given line and one link per shop. Activating a link switches to the collect page with that address filled in. Both "连接设置…" buttons, on "开始" and on "配置", emit connectionSettingsRequested.